When std::cout has leftover formatting, such as a pending field width or another number base, the Flock device status lines and per-unit command debug lines start out mangled. The CVantrel "Init failed" error has the same problem. Each message should come out whole and readable, whatever stream state earlier code left behind.

In checkSystemStatus and sendToUnits, the line starts with log.debug(..., false), and the message then continues directly on std::cout. The CDecimalOutput guard is only constructed after that first call. So the guard probably puts the stream into plain decimal formatting only for the numbers that follow, while the log prefix and text are written under whatever state the stream had. A pending width of 40, for example, would pad the start of the message instead of a number. The fix is to construct the guard before the log call, so the whole line is covered and the guard's lifetime still ends with the block.

CVantrel::init's std::exception handler has the same pattern. It writes "CVantrel: Init failed: " with false and then failure.what(), so it needs the same guard first and the include for CDecimalOutput. I'd rather put the guard at each call site than change the logger, because it is the callers who split a message across the log and std::cout. The allocation test should leave a width of 40 pending when `other` is set, and then require "Dev: ERROR: CVantrel: Init failed: made to fail\n" to appear unbroken whenever such a run reports an init failure.